Looking up a dictionary entry by its headword re-scans the whole 字典 table with a `like` query on every keystroke, which can cost more than a keystroke may. Lookups should be faster, with the same results as now: the first matching entry, Latin letters in either case, and newly added entries still found.

Today `dictionaryEntryContaining` trims the text and opens `kDictionaryLike` with `store::likeContains`. The database then walks every 字典 row on each call, and this runs per keystroke. I want to keep an in-memory copy of each headword's id and 汉字, ordered by id, and scan that with a plain `contains`. Once I have the matching id, one `kDictionaryById` query fetches the full entry. The copy has to stay correct when the store changes. Rather than invalidating it by hand at each edit site, I tie it to `store_.generation()` and reload whenever the generation moves. If the open fails, I set `error_` and leave the generation unrecorded, so the next call tries again.

To match `like` semantics, I lower-case only ASCII A–Z on both sides, because `like` ignores case for those letters and for nothing else. `contains` is literal, so escaping wildcards is no longer needed. The test should check two things. A headword added after an earlier lookup must now be found. "k" must find the "OK" entry, which the test expects to have id 5.